Today a view's print jobs always use the program's single colour profile, whatever printer they go to. Users with several printers want each printer to get its own colour correction. They want to name printers alongside profile files in a plain text list in their data folder, and have that list applied to every job.

The header for the view's jobs currently declares only the job printer wrapper and the setup of the service and the metrics source. Nothing links a printer's name to a profile. I'll declare a function that returns the list's location in the data folder, and a reader that returns "printer=profile" strings in file order. The reader takes the path as a parameter so tests can point it elsewhere. Blank lines, lines starting with "#", lines with no name before "=", and lines with an empty profile are skipped. A relative profile is resolved against the data folder. A missing file yields an empty list.

Matching works by containment in either direction. Every matching pair is loaded in turn through ChooseProfile, rather than only the first match. A job that prints to a file has no printer name and gets no profile. A test should send a job to a real queue with a relatively named profile. It should check that colour uses entry 0 and grey uses entry 1.